When stray text is glued directly before a game's first move, the reader gets the movetext wrong. Examples are "Ue4", "1. nulle4" and "1:0d4". pgn-extract treats the glued-on part as a stray note and reads the move that the word ends with. We should read these games the same way, so that the games found and their moves match pgn-extract.

Today, in read_game_piece, a word before the first move that doesn't parse as a move only gets the other_spelling fallback on a bare form. If the word isn't move-shaped by pgn_word_is_move_shaped, it is treated as a stray note. So "nulle4" counts as a note and the e4 inside it is lost. I want to scan the word's tail instead. For each start position, from at most 14 characters before the end (and never before index 1), I try other_spelling on the rest while at least two characters remain. The earliest start that plays gives the longest spelling that works.

A word that is already written as a move, like "Qh4", must still stay that move even when it is illegal. For that I gate the stray-note branch on a new helper, pgn_word_ends_move_shaped. It needs a header declaration, and the splitter should use it for move_begun_ so the two agree. The splitter also needs handling for a ')' that closes a '(' opened before the first move. Tests should pin the "Ue4", "nulle4" and "1:0d4" cases against pgn-extract.